The "Подробный отчет" item in the help menu does nothing useful today. Form1 stores the last solve's record, but nothing opens a report from it, and the item is enabled even before anything has been solved. Users want this item in both the main window and the editor to open a modeless window showing the last solve step by step in exact fractions. The item should be available only once there is a solve to report. The window should show when the system has been edited since that solve, and it should go away when the array is unloaded.

Right now Form1 keeps the outcome of `solve()` in a `SolveRecord` member, `m_lastSolve`, and exposes it through `lastSolve()`. The "final" help item is created with default flags, so it starts enabled. Nothing reacts to it. Nothing handles the record's lifetime either: `unloadArray()` clears the workspace and disables the solve actions but leaves the old record in place. The editor, Form2, has its own "final" item, and it isn't tied to Form1's record.

I want a single owner for the report state, so I'm adding a `ReportKeeper` QObject parented to Form1. It holds the record and the report window, and it tracks every menu item that opens the report. A plain member plus some scattered enabling code in Form1 would be the other option. The trouble is that the same state has to follow four events: a solve, an edit in Form2, an unload, and a click on either window's item. Keeping it in one object means Form1 only forwards events. `solve()` hands the record to `m_report->solved()`, `unloadArray()` calls `unloaded()`, and when the editor is created its "final" action gets registered and `Form2::systemEdited` is connected to the keeper. The Form1 menu item now starts disabled, and `addItem` also sets each item to match whether a record exists. The editor's item therefore comes up correctly even when the editor is first built after a solve. The header stops including `solverecord.h`, forward-declares `ReportKeeper`, and replaces `lastSolve()` with `report()`. Any callers of `lastSolve()` still need a look.

Edge cases matter here. `findChild` on the editor could return null, and `addItem` ignores a null item. A solve that arrives while the window is hidden shouldn't rebuild the report right away. It should be marked stale and rebuilt when the window is next opened. An edit after a solve only sets a flag once, and a new solve clears it. An unload drops the record, disables every item and hides the window. The keeper has to exist before `buildMenus()` runs, because that is where the item gets registered.

Tests should pin down a few things. Before any solve, "final" is disabled in both windows, and after a solve it is enabled in both. The editor's item follows the state even when the editor is created late. Editing marks an open report as edited. Unloading disables the items and hides the window. Triggering either item opens a single shared window beside the window that triggered it.